In the table designer, the Help button in the sub-dialogs it opens (cell or row properties, caption, extensions) shows no useful help, because these dialogs do not know where the program's help files live. Clicking Help should open the matching help page, for example the cell page for cell properties, with no error notice.

Right now TTableFrm hands its own programFolder straight to the ElementDialog base, moving it in, and keeps no copy. When EditProperties builds a TCelluleFrm, or EditCaption and EditExtensions build a TTieFrm, they pass an empty QString() as the folder. The child dialogs therefore cannot resolve their help paths, so their Help buttons cannot open the right page. The fix is to keep the folder as a member, programFolder_, next to services_. The base gets a copy and the member gets the moved value, and I pass that member to all four child constructions. I could try to read the folder back from the base class, but I'm not sure it exposes one, and a plain member is simple and clear.

The test in the table designer suite opens cell properties, clicks AideBtn and checks three things. Help() exists, its browser source ends with "aide/qmark/cellule.html", and its Notice() text is empty, which means no missing-file warning was shown. This needs QLabel, QTextBrowser and the help viewer header. A similar test for rows and TTieFrm could come later.